When a conversion run fails partway, for example on a failed write, the output file is removed, but any folders the tool created for the output path are probably left behind. A failed run should leave no trace, so those newly made folders should go too, but never a folder that existed before.

Today, when the output path names folders that don't exist, the tool probably creates them before writing. The neighbouring test already checks that a failed write cleans up the output file and exits with status 2 and "Error: Output File Not Create". Nothing undoes the directory creation, so a failed run into "new/deeper/out.gpx" likely leaves "new/deeper" on disk. To fix this, I have the code that creates the directories record which ones it actually made, from the first missing one down. On failure, it removes those in reverse order after deleting the file, and stops at the first folder that was already there. Recursively deleting the top of the requested path is the simpler route, but it is wrong because it could wipe a pre-existing folder and the user's other files.

The edge cases are a path with no missing parents, where nothing should be removed, and a folder that is no longer empty, which should probably be left in place rather than forced. For the test, I drive a failure with GEOPLAIT_FAIL_WRITE_AFTER set to 10 against a two-level new path. It checks the exit code 2, the error text, and that "new" is gone entirely.